When the game hits a fatal error, such as a resource failure, a bad command-line parameter, or a display that cannot be restored, it shows the error box but the process still exits with 0. Scripts and launchers then read the failure as a success. A fatal run should end with a nonzero exit code.

Right now main builds the GameApp in its own scope, calls Initialize and Run, tears down the singletons and devices, and then always returns 0. The fatal paths already take the orderly route. They show the box, mark the lifecycle as exiting and let Run return. So nothing ever carries the failure out to the process. Calling exit directly from the fatal handler would skip the teardown that main depends on, with profiles and texts writing while the file layer is still there. I'd rather keep that order.

So the lifecycle keeps an exit code, set to kFatalExitCode on the fatal paths. I read it from app->Lifecycle() before the unique_ptr scope closes, because the app is gone after that. The cleanup still runs, and main returns the stored value at the end. Tests should check that a failed display rebuild and an invalid command-line parameter both end with kFatalExitCode, and that a normal run still ends with 0.